The test that checks batch dispatch against record-by-record dispatch compares each pair of filters field by field. The block is long and repetitive, which makes it hard to read and easy to get subtly wrong. It also uses fatal assertions on the host and history counts, so one count mismatch ends the whole test and hides whether the other filters agree. I want one equality check per filter that covers the same figures (totals, every host, every history day), reads at a glance, and lets the loop report on every filter.

Right now, for each filter index the test pulls `expected` from `one` and `actual` from `batch`. It checks received and sent, then does `ASSERT_EQ` on `GetHostCount()` and walks the hosts comparing address, received, sent and updated, then does `ASSERT_EQ` on `GetHistoryCount()` and walks the days comparing day, received and sent. That is roughly twenty lines of near-identical accessor pairs. Because the count checks are fatal, a host-count mismatch on filter 0 returns from the test body, and filters after it never get compared even though `SCOPED_TRACE(f)` is there to tell them apart.

I plan to reduce each filter to one ordered sequence of numbers and compare the two sequences with a single `EXPECT_EQ`. The order follows the filter's own tables: the two totals, then four values per host, then three per day. A difference in host or history count then shows up as a length difference, which is non-fatal, so the loop carries on to the next filter. I prefer this to a custom equality operator or matcher on `CFilter`. This test only needs to say "counted exactly the same", and adding comparison semantics to the production type for that is more than it needs. A flat list of doubles keeps the helper small and inside the anonymous namespace next to `AddMixedFilters`.

There are edge cases to watch. Address, updated timestamp and day are not doubles, so they have to be cast. The address is probably a 32-bit value and the day a small integer, so both are exact in a double. The updated value may be a wider time type, but any realistic timestamp is far below 2^53, so the cast probably loses nothing. The comparison stays exact, the same as before, which matters because the point is that batch and record-by-record counting match bit for bit. One thing is lost: a failure no longer names the field. The printed vectors and the filter trace have to do instead, which I accept.

Nothing else needs changing. The closing checks that filter 0 has more than 100 hosts and that filter 3's total is zero stay as they are. They keep the comparison from passing trivially on empty filters, and the test should still pin exactly that.